The unzip tool prints entry names to the terminal byte for byte. A crafted archive can therefore embed control bytes in a name and move the cursor, clear the screen or retitle the window while the tool lists or reports entries. Names should be printed so that control bytes and stray bytes appear visibly escaped, while real GBK characters still show normally. The skip reason text should also say what that skip now means.

Today `Shown` copies the name as it is. Outside Windows it does one thing more: it walks the bytes and turns "\" into "/". It steps over a GBK pair whenever `base::IsLeadByte` holds and any byte follows, whatever that byte is. On Windows the name goes out untouched. So ESC, BEL and other bytes under 0x20, or 0x7F and above, reach the console raw. I will build a new string instead of editing a copy. A lead byte is copied as a pair only when the next byte is a plausible trail byte: at least 0x40, and neither 0x7F nor 0xFF. Any other byte under 0x20 or at 0x7F and above is written as \xHH using `base::Format`. The backslash-to-slash mapping stays non-Windows only, inside the same loop. A lone lead byte at the end, or one followed by a control byte, is escaped, and the next byte is judged on its own. Taking the parameter by const reference fits, since the function no longer edits it.

`Reason(srFileOpenError)` changes to the overlap wording. The extractor probably raises that reason now when an entry's data overlaps another entry or the directory, and I need to confirm that. A Windows end-to-end test should list a hand-built stored archive whose name holds a control byte and a backslash. It should check that the byte comes out as \xHH and that the "\" stays.